Several bad inputs are accepted or handled poorly today. An unknown job number only warns and then runs. A beam row of one beam, or a row whose ends a slash or a null value leaves unread, is accepted. An absolute input file name gets the run directory put in front of it. A record with no line end, such as a device or a binary file, has no length limit. The "array too big" stop gives no numbers.

The wanted behaviour:
- Each of these bad values stops at its record, quoting the value as read.
- Over-long records stop at 16 MB, naming the file and the record. This covers the input, configuration files and filesystem.ini.
- The grid stop says what was read and roughly how long the run would take.
- Runs that share a record folder keep every record.sim entry.

Today the reader accepts record 24 as "0 0" and builds a single-beam system: n_beams 1, mtx_beams(1) 0, and an empty u. An unknown job such as 5 only prints a warning that it writes no images, then runs the slices anyway. Both should be refused where they are read, with the same two-line form as the other invalid values: the message, then a "Read: " line. The job must be 1, 2, 3, 9 or 999, so I want -1, 0 and 7 refused at record 6. At record 24 I want "0 0" refused, and also "/" and "-1,,3". With a slash or a null value, list-directed reading leaves the row's ends at whatever they were before, and that is not a row the user actually gave.

The old "0 0" success case then has nothing left to test, so I use that slot for the absolute-name behaviour. I write "0 1" at record 24 and call read_system_parameters with the directory's full path plus "cu.in". I expect two beams, with mtx_beams(1) at 0 and f_out "cu.in". The current code probably joins the run directory onto every name. The rule I want is that an absolute name stands as given.

The first guard in check_grid halts with a single line when npx × npy × nb exceeds 62,500,000. The memory guard just after it already adds a "Read: …" line. I want both guards to keep their first line unchanged, so scripts that match on it still work, and to add the numbers behind the stop. The cell guard should give the count per array with its limit, then a line starting "This run: about" with the run's length. That length is column-slices × beams² × 1e-7 seconds on one core, written in minutes, hours or days. The test fixes a known point: 1024 × 1024 × 2000 with 10 beams on the table engine is about 2.1E+09 column-slices, roughly 5.8 hours. n_slice has to be set before the cell-guard loop, or the length has nothing to multiply.

Longer stops change the expected lines. The table of stop cases currently compares whole line lists. I'll compare only the first line, because that line is what those cases are about, and any later context lines should not break them.

For records with no end, RecordReader needs a cap, and skipping past a record longer than kMaxRecordBytes should throw RecordTooLong. The input path should say "\"./cu.in\", record 2: the record is longer than 16 MB". read_filesystem_ini is the tricky one. It treats a ReadError as a short file and falls back to "./" everywhere, so a file linked to /dev/zero would be quietly taken as empty. The too-long error has to be caught first and rethrown. Then the stop names the path and record 1, with the hint "(a file without line ends?)". A symlink to /dev/zero in a scratch directory tests this without writing a huge file.

Last, runs that share a record folder need a lock on record.sim, and the lock file stays next to it. The RecordReader test lists the directory's names exactly, so its expected set must now include "record.sim.lock", while still checking that no temporary file remains. The job-5 text-run expectation in the other suite also has to change from the warning to the record-6 stop.